After typing a value into a numeric field and pressing Return, Ctrl+Z in that field does not undo the value it sent. This happens in the main window and in popovers such as the time popover. It should undo and redo the sent value as Edit > Undo and Redo do. Ctrl+Z before sending should still undo only the typed text.

Today NumberTextField is a plain QLineEdit with respect to Undo and Redo. A line edit claims those keys through ShortcutOverride before any shortcut sees them, even when it has nothing of its own to undo. So once Return or Tab has sent the value and the field keeps focus, Ctrl+Z never reaches the window's Undo action. Popover windows have no menu, so their fields cannot reach it at all. I need to know whether the text was typed since the last send. beingEdited_ serves the slider-following logic, so I'll keep a separate typedSinceSent_ flag. textEdited sets it; Return, Tab and setFloatValue clear it. When the field has no typed text with undo or redo available, it ignores the ShortcutOverride and swallows the leftover key press, so the text stays put.

The field has to hold the undo and redo actions themselves, except for preferences fields, whose values aren't composition commands. The menu also needs setShortcuts so that Ctrl+Shift+Z counts as Redo alongside Ctrl+Y. The test should cover typing and then Ctrl+Z restoring the shown text without touching the model. It should also cover Return followed by Ctrl+Z restoring the model and emptying the undo stack, then Ctrl+Shift+Z redoing it. It should check both an effect field and the popover trim field.